The core code sits in one flat folder under a single catch-all `shell` namespace. Program-wide state (globals, settings, the program folder, the database connections) is mixed with the logic of a running match (the current game backup, scores, scoreboard fonts). That makes it hard to see which parts belong to a match and which to the program as a whole. I want the core split along that line, with every caller following the new layout, including the scoreboard tests. The tests must keep checking exactly the same behaviour as before.

The scoreboard tests drive `play::GameForm` through a fixture. Its setup and teardown write straight into the old `shell` namespace. It sets `gCurrentGameFile`, the two warning and end WAV paths, and the player names in `gPlayers`. It starts a match with `shell::NewCurrentGame`, and it resets `gEndGame`, `gDebug`, `gIniFile` and `rsCurrentGame` afterwards. The test bodies do the same, and one restores a match through `shell::LoadCurrentGame`. Several read the font sizes through `shell::ScoreboardFonts`. The includes come from the flat headers `core/currentgame.h`, `core/globals.h` and `core/programfolder.h`.

Once the core is split, none of those names exist any more. Program-wide state moves to `core::program`, with its headers under `core/program/`. That covers the globals, the ini and backup file paths, the players, the debug and end-of-game flags, and the `rsCurrentGame` recordset itself. What a match does moves to `core::match` under `core/match/`: creating and loading the current game, and the scoreboard font sizes. This file has to follow, otherwise it no longer compiles.

One point needs care. `rsCurrentGame` is tempting to file under match, because `NewCurrentGame` fills it. It is a global that outlives any single match, though, and the teardown resets it beside the other globals, so it belongs with program state. The file-level using declaration therefore becomes `using core::program::rsCurrentGame`. I keep the using list in alphabetical order, which puts it ahead of `play::frmGame`. A few tests reach the recordset through the fully qualified name in their inning-list lambdas. Those switch to `core::program::rsCurrentGame` as well, so both spellings point at the same object. `ScoreboardFonts` goes to `core::match`, since it only describes the scoreboard of a match.

I considered adding namespace aliases or using directives so fewer call sites change. I decided against it. The point of the split is that each call site shows whether it touches program state or match logic. A blanket using directive for both namespaces would hide exactly that, and with two namespaces in play it could make names ambiguous. Full qualification is wordier, but every line is plain about where its name lives.

Other files change with this one and have to move the same way. The players-form test now uses `core::program::CloseDB`, `gConn1`, `rsConditions` and the database name and path globals. The window walk test builds a match through `core::match::NewCurrentGame`. The inning-list test takes `statePath` from `core::program` and scores from `core/match/scores.h`. Any remaining reference to `shell::` or to the old flat headers, in sources or in the build files, probably still needs a search before the build is clean.

Nothing in the assertions changes, and that is itself what the tests should pin down. The restored match should still resume at the saved turn. The shot clock should still play ten warnings and one end sound. F8 should still leave no backup file behind. Page Up and Page Down should still scale the fonts against the captured `ScoreboardFonts`. The debug test game should still play its fixed number of turns. If any expectation had to be touched to make the suite pass, that would mean the split changed behaviour rather than only names.